Our confirmation dialogs can't be answered from the keyboard with a single key. The "unsaved changes" prompt offers Save, Discard and Cancel, but none of those buttons has an access key. The same is true of the Cancel button in the damaged-save warning and in the prompt that asks before dropping code groups. Other buttons in those dialogs, "Save Anyway" and "Replace", already have one. Every answer in these dialogs should be reachable with one mnemonic key, consistent with the buttons that already work this way. Keyboard-driven users hit these prompts often.

askToSaveChanges currently goes through the static QMessageBox::warning convenience call. It passes Save, Discard and Cancel as standard buttons with Save as the default. That call builds and runs the box internally, so I have no handle on the buttons and cannot change their text before the dialog shows. The standard buttons come with whatever labels the style and platform give them, which may not include an ampersand mnemonic. In confirmDamagedSave and askToDropCodeGroups I already hold the box. There, "Save &Anyway" and "&Replace" carry access keys, but the standard Cancel button next to them does not.

For the unsaved-changes prompt I want a small helper, makeUnsavedChangesBox, that builds the QMessageBox itself. It uses the Warning icon, the application display name as title, the same message text and the same three buttons, and returns it in a std::unique_ptr. It sets Save as the default and gives each button an explicit label: "&Save", "&Discard", "&Cancel". askToSaveChanges then calls exec() on it and casts the result back to QMessageBox::StandardButton. For a box built only from standard buttons, exec returns the clicked button's StandardButton value, so the existing switch mapping to UnsavedChanges keeps working unchanged. Keeping the helper separate from the exec call also lets a test inspect the box without running it modally. Subclassing or a custom dialog would be overkill; relabelling the existing standard buttons keeps their roles, and so keeps Escape and the platform button order.

The other two dialogs just need their Cancel button relabelled to "&Cancel". I need to check the letters don't collide within a box. In the save box, S, D and C are distinct. In the damaged-save box, A and C are distinct, and in the drop box, R and C are. Replacing the label means we lose any translated standard text. That is probably acceptable, since these strings are already hard-coded English. Escape handling and the default button stay as they are in each dialog.

A test should build the unsaved-changes box through the helper and assert three things: each of the three buttons has the expected ampersand text, Save is the default button, and the icon is Warning. Where feasible, it should also check that the Cancel buttons in the other two dialogs carry "&Cancel".